The module's name "vidarirev" is spelled out by hand in several places: the module definition, the type name of its function objects, the code objects it builds, the version-mismatch warning, the re-initialisation error and the text table. Renaming the module, or keeping these places in agreement, means hunting down every copy. The name should be stated once, and every place that needs it should follow from that.

Today the literal "vidarirev" appears in the text table entry module_name and inside the reinitialisation message in this header. Elsewhere it appears in the PyModuleDef's m_name, in the "vidarirev.function" type spec name, in the PyCode_NewEmpty call and in the version_mismatch warning arguments. Nothing ties these together, so a typo or partial rename would leave the module's sys.modules entry disagreeing with the __module__ of its function type or with its error texts. I am defining the name once as a preprocessor string macro in this header. A macro rather than a constexpr variable lets adjacent-literal concatenation build "…function" and the reinitialisation message at compile time, and it fits in both the PyType_Spec initializer and the X-macro text table.

While I am in those initializers I am switching them to designated fields, so each value is tied to its field. I am also dropping the empty no_functions table in favour of a null m_methods. The module defines no functions of its own because its callables are bound in the exec slot. A test should import the module and check that its __name__, the function type's __module__ and qualified name, and the reinitialisation and version-mismatch texts all use the same name. Any remaining bare "vidarirev" literals elsewhere in the project still need a search.